A number format code with a long run of percent signs multiplies the value by 100 once per sign. A large enough value then becomes infinite and the formatter misbehaves on it. Such codes should give a harmless result instead, since hostile format strings can reach this formatter.

In formatNumber, x starts as the absolute value. It is multiplied by 100 for each percent sign and divided by 1000 for each scale comma. With well over a hundred percent signs, any value of 1 or more overflows to infinity. HUGE_VAL is already infinite before any percent signs are applied. The infinite x then goes into placeholder layout and into decimalDigits. There, snprintf with "%.14e" prints "inf" rather than a mantissa and exponent, so the digit-splitting code after it is probably working on text it never expected. I fix this in two places. First, formatNumber returns an empty string once x is not finite, because no digits make sense for it. Second, decimalDigits guards itself for any other caller that might hand it an infinity or NaN. In that case it clears intPart and fills fracPart with zeros equal to the number of decimals, never a negative count.

I could instead clamp the number of percent signs in the parser. But a moderate count of percent signs on a large value still overflows, so checking x after scaling is the reliable test. The HostileCodesAndValues test should gain two codes: one with a long percent run on a plain 0, and one combining 0.0E+0 with percents. Running them across the existing value list, including 1e308, NaN and HUGE_VAL, pins down that these inputs no longer break the formatter.